In text mode the tool turns its whole output into UTF-8 in one go before writing it. For non-ASCII text this needs a second full-size string, often about twice as large as the decoded codes, on top of the data already held. With large inputs this doubles peak memory for no good reason. The output should stay byte-for-byte the same UTF-8 text as now, but should be written without ever holding the whole converted copy in memory at once.

Right now `convert` ends by calling `CodePage::toUtf8InPlace(data)` unless `options.bytes` is set, and `runWith` then passes the result to `writeAll`. `toUtf8InPlace` returns early for pure ASCII. Otherwise it builds a fresh string of size codes plus extra bytes plus three, fills it, and swaps it in. So at the peak both the codes and their full UTF-8 form are alive together. That peak is the problem, not the conversion itself.

I want to take the UTF-8 step out of `convert`, so that it only produces codes, and do the conversion while writing. I'll split the core of `toUtf8InPlace` into an `appendUtf8(text, utf8)` that appends to an existing string starting at its current size. `toUtf8InPlace` stays a thin wrapper around it, so its other callers see no change. `writeUtf8` then walks the codes in fixed pieces of 256 KiB. For each piece it clears one reused buffer, appends that piece's UTF-8 and calls `writeAll`. No character crosses a piece boundary, because every code maps on its own to a complete UTF-8 sequence. A piece expands to at most three bytes per code, and `appendUtf8` asks for three spare bytes for its four-byte copies, so reserving `3 * Piece + 3` up front keeps it from having to grow the buffer. One side effect is that a write can now fail after earlier pieces have gone out. Conversion itself cannot fail, though, so the only partial-output case is a failing write.

`runWith` picks between `writeAll` for `--bytes` and `writeUtf8` for text mode. A test should decode a text well past one piece that includes every code, and check that the output is exactly `toUtf8` of the plain text. That catches any dropped or duplicated bytes at the piece boundaries.